Long rides do not survive a round trip through the ZAV export and import when the first sample arrives a tick after the recording starts, which is the normal case. Sample times come back shifted, the start time carries a stray fraction of a second, and the workout steps come back altered. Samples that arrive while a test is suspended, whose clock stands still, are also averaged into the next exported record and pull its power and speed toward zero. A ride should read back exactly as recorded, and paused samples should not count.

Today the exporter's resample starts its grid at tenth zero and adds every sample to the running means, whatever its time. buildBlocks opens the first block at the start's millisecond of the day, fraction included, and never adds the first grid point's offset. A recording's first sample comes a tick after startRecording, at 0.1 s, so the first record is announced at the wrong instant. On import, on_zavFileBlockMsg takes that millisecond start as the ride's start time and counts records from it. Both the start and every sample time end up off by a fraction of a second. Over a three-hour ride the error shows in every comparison, and any block after the first 65535 records inherits it too.

The fix has to work on both sides. In resample I want the grid to begin at the first grid point at or after the first sample, and I want to skip any sample whose tenths are not later than the previous one's. That matches how FitActivityModel's rebuildFitRecords already drops paused samples, so both paths treat a stalled clock the same way. In buildBlocks every block, the first included, should start at the whole second of the start plus its first grid point's tenths. The records count from that whole second, so the file then says exactly when the first sample was taken. On import, the ride's start becomes the whole second of the first block, and the block's leftover milliseconds become the time of its first record.

I could simply shift the grid so the first sample lands on zero. That would lose the tick offset and make every sample time read back 0.1 s early. Keeping the whole-second start and encoding the offset in the block start is cheaper and loses nothing.

The step markers need a second look. The first marker now begins at index zero, which is 0.1 s in, so buildSteps would invent a one-tick filler step before it. A gap of less than a second before a step should fold into that step. appendStep also truncates tenths to seconds, and a boundary a tick short would then lose a second, so it should round instead. In FitActivityModel I also want startRecording to read the clock only once: if the session's FIT time and the start QDateTime are read separately, they can fall on different seconds. secondOf should stop clamping to one, so that at finer rates the start instant opens the first second, while once-a-second data still gets its own record at zero.

Edge cases to watch are a first sample exactly at zero, where the grid stays at zero, and a pause that falls between whole seconds compared with one that falls on a whole second. A block that closes because it is full, not because of a gap, must still start at the right offset. The 32-bit millisecond limit on block starts is unchanged.

The tests should record a three-hour ride at 0.1 s from the first tick, with three hour-long steps. They should check for two blocks, a first block start equal to the whole second plus 100 ms, and a first block count of 65535. They should check that all 108000 samples come back with identical time and power, that the 10800 FIT records keep their first and last timestamps, and that the steps match. A data-driven pause test at intervals of 0.1 s and 1 s should insert 600 stalled samples with zero power and speed at 30.3 s and at 32.0 s, then assert 330 or 33 records, every one at power 200 and speed 5000.